The cab windows reach the run in several inconsistent ways. The easy-cab buttons queue characters for a separate delivery step. The value-display and train-settings buttons act on the run directly and then leave a text note. The recorder has its own entry point for each kind of input. As a result, a window click does not reliably go through the same path as the matching key, menu item or script line, and replaying a recording can drift from the live run. The goal is for every window action to become one driver command, applied and recorded just as the desktop program applies other input. The easy-cab window's tests should check its clicks through the commands it gives.

Today the easy-cab window pushes characters onto `w.posted` when its buttons are clicked. A fixed button posts its own character. The reverser button posts 'b' when `handles.reverser` is 1 and 'f' when it is -1. A later call to `deliver_posted` sends those characters to the key handler. The value-display and train-settings windows are different: they call `su_reload`, `value_jump`, `settings_ats_click`, `jump_engine_start` and similar functions directly, then push strings like "value hold" or "menu jump_ats_on" into `w.done`. The same driver action therefore has two or three shapes depending on where it came from.

I want the windows only to describe what was asked for. Each window pushes a command value onto `w.commands`: `command::Typed` for the easy-cab characters, `command::ValueButton` with its `Which` for the value display, and `command::MenuItem` for the settings radio buttons. The program then applies them in one place, `apply_window_commands`, which takes a sink for each command. That sink is where the desktop program applies and records the command. Tests can pass a sink that stores `script_text(c)`, because the script line is the canonical form the recorder writes and the parser reads back.

Keeping `posted` and `done` side by side is the other option the code suggests, but it leaves two queues that disagree in type and timing. The value-window buttons would also still change the run before anything could record them. A single command list removes `deliver_posted` and the direct calls, so the window file no longer needs `train_steps.h` or `keyboard.h`.

In this test file the `Ui` helper should draw the windows and then apply their commands in the same frame, keeping the script texts in `applied`. The first easy-cab click should leave exactly "char 8" in `applied`. Because the command goes through the real key handler, the power/brake handle pair must differ from the value captured before the click. This means the "before" capture has to happen before the click now, not after it. The two reverser clicks should append "char b" and "char f", so `applied` accumulates all three in order. Clicking a hidden window still gives nothing, which is checked by clearing `applied` first. The reverser case at 0 posts nothing, and that is unchanged.

Other tests need the same treatment. The layer rig should apply window commands after `end_frame` and assert on `applied.back()` instead of `windows.done.back()`. The recorder test should feed `DriverCommand` values through `record` and check the written lines. The value-display test in this file probably also reads `done` and still needs a look.